The fuzz regression tests pass without checking anything when the regression folder holds no .events or .script inputs, for example after a misconfigured path or a missing copy step. An empty corpus should fail loudly and name the folder searched, so a silent no-op cannot pass.

Right now each regression test loops over whatever `Inputs(".events")` or `Inputs(".script")` returns. It runs `PlayEventBytes` or `PlayScriptBytes` on each file and expects an empty string. If the lookup finds nothing, the loop body never runs and gtest reports a pass. A wrong working directory, a bad `RegressionFolder()`, or an unpacked corpus would all look exactly like "every input keeps the invariants". That hides a broken setup, and it is the main way these tests can quietly stop working.

I'll store the result of `Inputs` in a local vector. I'll assert it is non-empty with `ASSERT_FALSE` before the loop, so the test stops at once rather than carrying on. The message names the extension and `RegressionFolder()`, so whoever sees the failure knows which folder was searched. I could put this check inside `Inputs` itself, but asserting in the test body keeps the helper simple and lets each test report its own extension. The loop and its per-file expectations stay as they are. This assumes the checked-in corpus really has at least one file of each kind. That still needs a look, because a folder with no .script files would now make that test fail.